In the model-3 best fit, the restricted fit modes (5 to 8) are meant to keep some translation components at the caller's values, but the fit returns a pose whose translation comes from the search's plane estimate instead. Likewise, when a mode holds the scale and the slot reports its own scale, the pose is refined at the search's nearest scale step rather than that one. The result is a pose that does not match the constraints or the reported scale. Both should be honoured.

CamModel3_BestFit searches a grid over D[0] and D[1]. For each step it scores a candidate with PoseFit_ScoreCandidate, which also fills in cand.T from a plane estimate. The best candidate is copied into fit and handed to PoseFit_Refine. Nothing in that path puts the caller's translation back. So in modes 5 to 8 the held components are already gone before refinement starts, and the mask cannot restore them. By the existing conventions, mode 5 holds x and z, mode 6 holds all three, mode 7 holds only z, and mode 8 holds only x. I encode that as a small predicate over the component index and, after scoring each candidate, copy caller.T into the held components. Doing it per candidate, rather than once on best, keeps every candidate that could become best in the constrained form. The score itself is still the one computed from the plane estimate, so the ranking does not change.

Second, when the slot is tracked (trackCount non-zero), mask.fixed[5] is set and cur->scaleY is non-zero, the result reports the slot's scale. The refine, however, runs at the grid's D[0]. So before PoseFit_Refine I set fit.D[0] to cur->scaleY. That way R and T are solved at the scale that is actually reported. A zero scaleY keeps the search value. Tests should check that mode 6 returns the caller's T exactly, that modes 7 and 8 keep only z or x, that mode 5 leaves y free, and that a held-scale fit refines at scaleY.